The test programs each work out on their own where the build folder lies, and they do not agree on how. The audio tests build their sound paths from a private helper that reads the /proc/self/exe link, while other tests resolve it fully or keep yet another copy. Every new test that needs the generated pictures or sounds ends up repeating the same lookup. The wish is for all tests to find the build folder's cg/ and dat/ content the same way, from one place, so that the tests cannot quietly drift apart.

In the audio test file, soundFolder() takes fs::read_symlink("/proc/self/exe"), goes up two parents and appends "dat". Every call site then writes (soundFolder() / name).string() by hand, for coin.wav, id.mid and the deliberately missing none.wav and none.mid. Other test files carry their own buildFolder() or buildDir(). Some use read_symlink and some use fs::canonical, and several also carry a private routine that reads a whole file into a string. The shared test header core/temp_folder.h already provides readBytes, so it is the natural home for one mtest::buildFolder(). I am making that use canonical, which resolves any remaining links in the path, and pointing every test at it.

For this file I am not simply swapping the body of soundFolder(). All its callers want one file under dat/ as a string to hand to loadWave or playMusic, so a small soundFile(name) that returns (mtest::buildFolder() / "dat" / name).string() makes each call shorter. It also drops the repeated path arithmetic. The missing files still get a well-formed path under dat/, so the EXPECT_FALSE on none.wav and the silent playMusic of none.mid keep testing what they did before. The test that runs with no audio device still builds a real coin.wav path, which matters because its point is that even a valid file is refused without a device.

The file needs the include for core/temp_folder.h. The fs alias stays, and I should check whether anything else in the file still uses it. The other test files drop their own lookups and their private file readers in favour of mtest::buildFolder() and mtest::readBytes. One content test keeps its readFile, because it returns a byte vector and not a string. No new test is needed, since the behaviour is meant to stay the same. The existing tests that load coin.wav and id.mid and decode the cg pictures already pin down that the shared helper finds the generated content.